Gerber flashes of obround and polygon apertures do not print as drawn. A hole on any aperture other than a circle is dropped without a word. A polygon whose vertex count is outside what a photoplot aperture allows is imported as a point, also without a word. Obround and polygon pads should print with their true shape. Whatever cannot be printed should be reported as a problem on the file's line, so users learn that the output differs from the file.

The aperture template header describes a Polygon as just "a regular polygon", with outer diameter, vertex count, rotation and optional hole. Nothing says where its first vertex lies, and nothing says which counts are valid. I want the builder that draws polygon pads and the parser that warns about them to agree on two things: the meaning of the rotation (first vertex at that angle counter-clockwise from the x axis, on the outer circle) and the allowed range. So I put the range on Polygon itself, as constants fewestVertices = 3 and mostVertices = 12 plus hasPrintableVertexCount(). The parser's message can then quote the same numbers. That beats hard-coding the bounds in two places.

For holes, only a circle's hole becomes a ring. A macro has no holeDiameter. So I add hasUnprintedHole() on the template. It visits the shape, returns false for Circle and Macro, and for the other cases returns true only when holeDiameter is present and above zero. That way a zero hole isn't reported. A parser change probably has to call both checks on each flash so the notes carry the line number. Tests should cover a hole of zero, a rectangle with a hole, and polygons of 2, 3, 12 and 13 vertices.